The fairness command's file output is its own private copy. The command line builds both CSV files, names the soldiers file, refuses the unit's own files, asks before replacing, and writes the PDF, all by itself. Any other place that offers the same export has to repeat that logic and will drift from it. I want one shared way to check, write and report the fairness files, used by the command line. Output, exit codes and messages should stay as they are. The files already written should still be listed before any error that stopped the rest.

Today the command-line fairness run does everything inline. It has a local `number` that drops a whole median's ".0". `csvField` and `csv` do the RFC 4180 quoting, and `counters` joins names with their counters. `dutiesCsv` and `soldiersCsv` lay out the columns, and `soldiersCsvPath` derives the "-soldiers.csv" name beside the given one. In `run` it refuses targets that are the unit's own files, then loops to find one that exists without `--replace` and returns 4 with a QUESTION line. Inside the try it reads a `FairnessModel` from the read-only personnel and working databases and writes each CSV through a `ScratchFile`. Then it builds a `FairnessReport` for the PDF, printing "wrote" after each file. Errors surface as thrown `Error`s caught at the end.

None of that is specific to a terminal. The window surely needs the same export with the same naming, the same refusal of the unit's files, and the same all-or-nothing check before writing. Keeping it here means a second copy elsewhere. So I move it into a shared fairness table type in the session layer. It gets a static `soldiersCsvPath`, a static `check(folder, targets)`, a static `read(folder)` returning the shared model, and `writeCsv` and `writePdf` members built from the folder, the model and the unit's folder name as title. The median formatting moves to `FairnessReport::number`, because `printTable` still needs it and the report is its natural home. The command keeps only what is about the terminal: parsing, the duplicate-target usage error, the table printout, and turning results into text and exit codes.

The shared calls return an `OutputResult` rather than printing or throwing, because the window must show notices its own way. Its outcome can be Refused, with notices, or Exists, with the offending files. After writing it lists the files written and may carry an `error`. In `run`, Refused becomes `failure` with the first notice's text. Exists without `--replace` gives the QUESTION line naming the first listed file and exit 4, as before. After writing, a small helper prints "wrote" for every listed file and flushes. If a write error is present it becomes a failure on one line, with any line break in the notice text replaced by a space. A refusal at write time also becomes a failure. Otherwise the helper returns -1, meaning carry on, so the PDF is only attempted when the CSVs went through. The try and catch around `Error` stay for reading the model and anything still thrown.

Edge cases to keep in mind. The duties CSV may be written and the soldiers CSV may then fail. The output must still say "wrote" for the first before the failure, which is why the files are told before the error. The duplicate check still uses the derived soldiers path, so `--csv x.csv --pdf x-soldiers.csv` stays a usage error. The soldiers name is still derived with a case-insensitive "csv" suffix test. With no targets, `check` should accept, and the model is read and printed as before.

The removed includes follow from this: Database, RankList, ScratchFile, StoreError, ReportError, FairnessModel and cmath leave this file and go to the shared code. The session header replaces them.

Tests should pin down several things. The soldiers path naming for "a.csv", "a.CSV" and "a.txt". The usage error for colliding targets. Refusal of a unit's own file with the notice text. Exit 4 and the QUESTION line when a target exists without `--replace`, with nothing written. Overwriting when `--replace` is given. The byte-exact CSV contents, including quoting and CR LF. "wrote" lines coming before a failure's message, and that message on a single line.